When a conversion run ends, whether completed or stopped, the final box only reports what happened. There is no way to jump to where the JPEGs were written. The box should also state how many files were written and where, and it should offer to open that folder.

Right now the completed path in PushButton2_Click and the stopped path in FinishStopped both end in a plain Message. The text comes from DoneMessage, or from the stopped headline plus the tail of DoneMessage. The job summary already knows the output folder from Begin, but nothing surfaces it. I'll route both endings through one ShowResult helper. It passes the text, the summary and the application title to a result-box prompt, and opens the folder in the desktop shell only when the user picks Open Folder and a folder is actually known. One helper keeps the two endings from drifting apart.

There are two edge cases. With an empty output folder there is nothing to open. A folder given with a trailing separator would make the summary read oddly, so Begin should store the cleanPath form and leave empty as empty.

The stop test should pin down exactly one message box. That box's summary should start with "5 JPEG files were written to " plus the folder and a period and newline. The existing stopped message and folder contents stay as they are.